The stage can now take live changes during a draw: F2 opens a plan-change window for the operator and F3 opens a void window. The snapshot tool has no way to show these. It only captures the ordinary windows and the plain stage look, so nobody can check by eye how the operator's dialogs look, or how the stage's band and empty reveal look after a change. We want a separate snapshot mode, "live", passed as the stage argument. It should run a live change on the stage alone and save pictures of each of these windows, so the rendering can be reviewed under Xvfb.

Today the snapshot program picks what to show from its second argument. One branch already runs StageLook with a fresh TDrawSession for the stage on its own, and otherwise it goes on to TMainForm and the regular windows. No path reaches the live-change flow. The stage form now routes F2 to OpenPlanChange and F3 to OpenVoid. Each builds a dialog parented to the form and opens it through ShowOperatorDialog, which places it on the operator's screen or in a corner below the band. Those dialogs and the frame the stage shows afterwards are the new visuals nobody can look at yet.

I'll add a "live" branch next to the existing stage branch, again with its own TDrawSession, and have it call a new LiveChangeLook. A separate mode is better than folding this into StageLook. StageLook already has its own scenario, and a live change needs at least one batch drawn first: the stage's MayChange only allows changes in the Revealed, Finished or Summary phase with no question pending. Mixing that into the stage walk would tangle two stories and make failures harder to pin to one of them.

The scenario builds a task with two items and forty candidates. The names include long ones like 欧阳娜娜 and 司马相如, so wide text gets exercised. It draws one batch by pressing the E key twice around a RollTick, calling ShowReveal, and stopping the celebration so the stage is calm. Then it sends F2 to EKeyCtrl, the way the operator would, not calling OpenPlanChange directly, so the key routing in OtherKeyPressed is covered too. The dialog is opened with open(), not exec(), so findChild on the form finds it right after the key click. Since the dialog is a child of the form, there is nothing separate to track down. I fill in the name, count, per-press count and gift fields, grab the dialog alone, and press Return to accept. The accepted signal runs the stage change, and the band is saved once the event loop has had a short wait. To cover the void side, I draw the added item, send F3, pick the second revealed person and a reason, and untick redraw. Then I grab that dialog, accept it, and save the stage, which should show the now-empty reveal.

The edge cases are mostly about finding things. If SetUpDraw does not return 1, or either dialog is not found, the function returns its own code: 41, 42 or 43. That keeps a broken flow from quietly saving the wrong picture and makes the failing step clear from the exit status. File names carry the primary screen's size, as in the other snapshots, so runs at different resolutions don't overwrite each other. Setting the void dialog's combo boxes to index 1 assumes each one has a second entry. Since a batch of the added item draws three winners, the list of people should hold more than one name, but it's worth a look that the reason list has at least two entries.

This file needs QCheckBox and QSpinBox included, because it touches the dialog's SpCount, SpPerPress and CbRedraw widgets, and it needs the LiveChangeDlg header. It also reads dialog members directly, so those members must be public on TPlanChangeDialog and TVoidDialog. RollTick, ShowReveal, EKeyCtrlKeyPress and Celebration need to stay reachable on TGetLuckMainForm, as StageLook probably already relies on.

The behaviour itself belongs to the stage tests: an added item appears on the band and is drawn next, and adding on the summary brings a finished draw back up. This tool only produces pictures for review. What it does pin down is that the whole path, from the key to the dialog to acceptance to the stage frame, runs on a real display without error.